The zip-writing test file, and the other test sources next to it, do not follow the formatting the rest of the project uses. Short single-statement loop and if bodies sit on their own lines, some calls run past the line-length limit, and continuation lines are aligned inconsistently. This makes the tests look different from the production code. It also makes any automated format check or reformat produce noisy, unrelated churn in later changes. I want these test files brought in line with the project's formatting style, with no change to what any test does.

Right now the fixture in this file fills the noise buffer with `for (char& c : noise)` and writes the sample files with `for (int i = 0; ...)`, and each loop body sits on the next line. The failure-case loop puts `ZipFilesToArchive(archive, {files[2]})` under its `if (c.previousArchive)` the same way. The Cyrillic-name test calls `python(...)` on a single line that is clearly longer than the other lines in the file. The trailing `QStringList{archive} + files` argument after the multi-line Python raw string is indented at a column that does not match the continuation indent the formatter wants. The shared test helpers (`run`, `writeFile`, `tree`, `pythonZip`), the extraction tests and the folder-clearing tests have the same mismatches. The likely cause is that these tests were written by hand without running the formatter.

I will apply the project's formatter to the test sources rather than hand-tune each spot or exclude the tests from formatting. Hand edits would drift again, and an exclusion would keep two styles in the tree. So short bodies move onto the same line as their `for`/`if`, over-long calls break after `=` or between arguments, and continuation lines get re-aligned.

The main thing to watch is that only whitespace moves. The Python raw string literal passed to `python(...)` must keep its contents and line breaks byte for byte, because Python is indentation-sensitive. The non-UTF-8 byte escapes in the `items` string must stay untouched. No token may change, and no test expectation may change. The existing suite is the check: every test should behave exactly as before, and rerunning the formatter on these files should then leave them unchanged.